Writing each output row costs more than it should in the batch calculator. For JSON rows, every key, string and value is appended one checked step at a time, even though room for the whole row is already reserved up front. For CSV rows where nothing needs quoting, the echoed input fields are copied one by one with the delimiter put back between them, even when the reader still holds the line as written. Rows should come out faster, byte for byte the same as today, for both JSON and plain CSV output.

In `AppendRow`, the JSON branch first works out `most`, an upper bound on the row's size that counts six bytes per input byte for escapes. It calls `line.Reserve(most)` and then writes everything through `Appender`'s `+=` and the `Appender&` overloads of `AppendJsonString` and `AppendJsonValue`. Every one of those steps checks for room again, which is redundant because the bound is already known. The plain branch sizes the row exactly, takes `Extend(size)`, and copies field 0 from `fields.begin`. After that it writes `delimiter_` and then each `fields.Field(c)`, one field at a time.

For JSON, I will ask the appender for a raw pointer to `most` bytes, write through a small unchecked writer, and commit the end pointer afterwards. The string and value writers move to shared JSON helpers that write into that writer, so the `Appender&` overloads can go. The correctness now rests entirely on `most` being a true upper bound. Six bytes per input byte covers a `\u00XX` escape and the three-byte U+FFFD that replaces invalid bytes, but the keys and the `null` or error text must also be inside that count. That part still needs a careful look.

For plain rows, the reader now keeps a plain line as its own text, with a gap of 1 between fields. When the gap is 1, the span from `fields.begin` to the last field's end already holds the delimiters, so it can be copied in one step. The size then drops the `count - 1` delimiters it used to add; with a gap of 0 the arithmetic stays as it was. This is only right if that in-line delimiter is `delimiter_`, so I need to confirm that whatever fills `fields.gap` sets it only in that case. I also need to confirm that `RowFields::Field` honours the gap for the fallback loop.

Tests should check that a plain line with empty and space-padded fields echoes exactly as written. They should check that a quoted record, which has a gap of 0, still comes out joined by the delimiter. For JSON, they should cover worst-case escaping and invalid bytes, to show the output stays within `most` and matches the current output.